The memory list should stop giving its columns caption text ("Name", "Value", "Automatic calculation"). The captions are no longer wanted there, and keeping them means extra code that re-translates them when the language changes. Column alignment must stay exactly as it is.

Right now `MemoryListModel::headerData` returns translated titles for `Qt::DisplayRole` on the horizontal header for `NameColumn`, `ValueColumn` and `DerivationColumn`. It also returns a `TextAlignmentRole`: right-aligned for `ValueColumn`, left-aligned for the others, and vertically centred in both cases. The only job of `retranslate()` is to emit `headerDataChanged` across columns 0 to `ColumnCount - 1`, so that those titles refresh after a language switch. Once the titles go, that method has nothing left to do. Removing it is cleaner than leaving an empty hook behind.

I'm keeping the alignment branch and the vertical-orientation early return as they are. Every role other than alignment now falls through to an empty QVariant. I still need to remove `retranslate()` from the class declaration and find whoever calls it, probably a language-change handler in the owning widget. That caller may also need to stop expecting header titles.

A test should check two things. First, `DisplayRole` header data comes back invalid for every horizontal section. Second, `TextAlignmentRole` is still right|vcenter for `ValueColumn` and left|vcenter for the other columns.